The comparison tests check our tracker's playback of the writer's modules against libxmp, but libxmp is the only outside reader that ever sees those files. If the writer emits something subtly malformed that libxmp happens to tolerate, nothing notices. I want a second, independent reader, openmpt123, to open every test case's module and report it as a four-channel ProTracker M.K. module, with the order count and pattern count the writer intended. This guards the file format itself, not just playback. The header comment should also mention the known vibrato offset.

Today each entry in Cases() builds a ModWriter, and the tests play the resulting bytes through both our tracker and libxmp and compare envelopes and pitch channel by channel. That validates behaviour, but the only proof that the bytes form a proper MOD is that libxmp loads them. libxmp is lenient, so a wrong pattern count or a stray signature could go unnoticed. The header comment lists the deliberate differences from libxmp, but it leaves out that our vibrato runs a tick ahead, so I'll add that too.

I'm adding a separate test rather than folding a check into the existing ones, because it needs an external process. openmpt123 --info prints the format, channels, orders and patterns in a fixed layout, and that is enough to compare structure. For each case I write w.Bytes() to a single temp file under ::testing::TempDir(), run openmpt123 through popen with stderr merged, and read all the output. pclose must return 0. If openmpt123 isn't installed, the test fails rather than skips, which is what I want if CI is supposed to provide it. The path is single-quoted in the command, and TempDir probably has no quotes in it.

The expected values come from the writer itself. Orders is w.order.size(). Patterns is the highest entry in w.order plus one, because a MOD stores patterns up to the largest index the order table uses. The type string must read "mod (ProTracker MOD (M.K.))" and the channel count must be 4. I anchor the numeric checks with a trailing newline so that, say, "Orders.....: 1" doesn't match "12". SCOPED_TRACE(c.name) and streaming the whole output on failure make a mismatch readable. The file gets overwritten for each case and removed at the end. I need <algorithm>, <cstdio> and <fstream> for std::max, popen and std::remove, and std::ofstream.

What this pins down is that every module the writer produces is recognised by OpenMPT as an M.K. module with exactly the intended number of orders and patterns. It doesn't cover playback; the libxmp comparisons still handle that.